Today `describe` gives only a control's kind, class, range or entries, and its current value. It does not give the caption the vendor's software shows, the default, whether the control is read-only, the fixed step, the unit, or the scale of a gain. `set` does not say that a read-only control takes no value. Integrators have to guess these facts. The human-readable and `--json` describe output should carry them, and the help texts should say so.

At present, DescribeRow in the query commands prints only kind, class, a min/max when the row is "ranged", the entries, and the value with outOfRange and refused. A row counts as ranged even when it is not a Number, as long as it has no entries and min is below max. So a choice-like row can show a range while its caption, default, step, unit and read-only state are never reported. The fix splits that into a description (entries for choices; range, FixedStep and UnitOf for Numbers) plus a JSON writer that also emits caption, default and readOnly. This file holds the help texts for `set` and `describe` and the `--json` key list, so those have to match the new output.

I rewrite the describe summary to list caption, kind, class, read-only, the range (numbers) or entries (choices), step and unit where known, the default, and the value. I keep the note that a refused control is marked and the rest are still read. The JSON list gains caption, default, readOnly, step, unit and scale. I keep outOfRange out of the listed keys, the same as before. The `set` help now says that a read-only control takes no value, because `set` will refuse such a setting before anything is sent.

The test should cover two model families. It checks a number with step 16 and unit pixels, a choice with entries and no range, FGA with scale 0.01, and TMP0 as read-only with a null ctrl. It also checks that `set FGA=200 TMP0=1` fails with usage, says "TMP0 is read-only", and sends no setting lines.